The config fuzzer has no seed input that uses the proxy-protocol settings, so the parsing of those keys gets little fuzz coverage. I want a seed that sets each of these keys with both accepted and rejected values, so the fuzzer starts from inputs that reach these paths.

The seed generator already writes proxy_protocol_fuzz seeds for v1 and v2 headers and for a network list. Nothing gives config_fuzz a starting input under the [drelk-server] section that uses proxy_protocol, fallback_proxy_protocol, proxy_protocol_from or probe_fallback_max. I'll add one config_fuzz seed next to the proxy seeds in proxy_protocol_seeds. It repeats each key except fallback_proxy_protocol with a good value and a bad or odd one: "any", "V2" in upper case, "v1", a network list with 10.0.0.0/8 and ::1, an out-of-range /33 prefix, 16, and -1. That way a single file covers both the accepted path and the error path for each repeated key.

The /33 entry makes dk_proxy_parse_networks fail. In proxy_protocol_key, networks[DK_PROXY_FROM_MAX] is filled by the parser, and on that error path some entries may never be written. Zero-initialising the array avoids reading unset memory there. A useful test is that the config fuzzer runs this seed cleanly, probably under sanitizers.